The audio paths object mixes both call directions into one class. The microphone callback encodes into a scratch buffer (`encoded_`) that the receive thread also overwrites while decoding, so capture and receive can trample each other's bytes. The class also reads the frame size from process-wide sound-type state, and it is tied to the concrete client class and a raw socket descriptor. I want each direction of a call to be self-contained, so the capture and receive threads share only atomics. The sound format should be given explicitly on build and restart, and the lines and socket should sit behind narrower interfaces.

Today `CAudioPaths` does everything itself. `MicFrame` runs on the capture device's thread: it zeroes the frame when muted, calls `SendMicFrame`, and taps the level. `SendMicFrame` encodes through `Encode` into the member `encoded_` and builds the datagram into `sendBuffer_`. `ReceiveAudio` runs on the receive thread, and `Decode` copies GSM and G.711 payloads into that same `encoded_` before decoding them into `receiveFrame_`. So one buffer is written from two threads with nothing ordering them. Both directions also reach into the same `CCodecSet` per line. The frame length comes from `GetFrameBytes()`, and `RestartSound` calls `SetSoundType(code)` before `Rebuild()`, which makes the frame size hidden global state.

The cause is structural: the send and receive halves live in one object and share its scratch space. I don't want to patch this with a mutex, because that would put a lock on the capture and receive hot paths. Copying the buffers locally inside each function would fix only the symptom. Instead I'm splitting the work into two classes that each own their buffers. `CSendPath` covers microphone, tap, encode and datagram, and exposes `CaptureFrame`. `CReceivePath` covers the check, decode, spool, filters, tap and speaker, and exposes `Receive` and `PlayFrame`. The spool remains the single-producer, single-consumer hand-off between the receive thread and playback. The receive side uses only the decoding half of each line's codecs. `CAudioPaths` becomes the owner that wires the paths together and handles restarts.

The format becomes an explicit value. `Build` and `Rebuild` take the sound type and compute `format_ = SoundFormat::Of(soundType)`. That format is passed to the filters (`SetFormat`) and to the spool, the taps, both paths and both devices. `RestartSound` therefore stops calling `SetSoundType` and hands `code` to `Rebuild`. The device callbacks point directly at the path objects (`&CReceivePath::PlayFrame`, `&CSendPath::CaptureFrame`), so the paths must be constructed before the devices that call into them. In `Teardown` I reset the devices first, then the paths, then the spool and taps, because once the devices are closed nothing can call into freed objects.

Lines become `AudioLine&` and the socket becomes `const net::CUdpSocket&`. That narrows what the paths can touch. `CurrentLine()` stays const and now returns `const AudioLine*`. The notify branch of `RestartSound` still needs to call `SendValue`, so it takes the non-const line from `lines_` directly, using the same check that the line number is 1 or 2.

There are edge cases to handle. `ReceiveAudio` can arrive before `Build` or in a window where `receivePath_` is null, so the early-return guard gains `!receivePath_` next to the quitting, restarting, muted and sound-test checks. The `ReceiveGuard` stays around the call so a restart can wait for in-flight receives. The behaviour of the old code has to carry over into `CReceivePath` intact: the sender must match the current line's peer, and a wrong sound type is refused through `RefuseWrongType`. Speex frames whose length does not match the value read by `ReadSpeexLength` are dropped. On the send side, muting and sound-test loopback into the spool must also keep working. An unknown sound type should produce an invalid format rather than a zero frame size taken from global state; I still need to check how the devices and paths handle an invalid format.

Other code has to follow. The header drops the old callbacks, `Rebuild()` and `RefuseWrongType`, and gains accessors for the paths and the format. Callers of `Build()` must pass the start-up type. The test fixture switches to `CUdpSocket`, passes `*socket` to the clients and paths, and derives `currentSndType` from `SoundFormat::Of(currentType).IsValid()`. The tests should pin down that a frame captured on one loopback side arrives decoded on the other for each codec family. They should also cover that a datagram from a stranger is ignored, that a wrong type triggers a sound-type request or rejection, and that a restart rebuilds the paths at the new frame size with the devices torn down first.